The exam login screen offers only "登录考场" and "退出考场". Once a candidate draws a new paper and hands it in, there is no way to go back to an earlier hand-in. Its score table and its answer review cannot be opened again, even though the hand-ins are recorded. We want a "历次成绩" button on the login screen. It should list the earlier hand-ins, and each one should open with its own paper's questions, the answers clicked in it, and its scores. Opening it must not disturb the exam about to be taken.

Today the login screen builds two buttons, RzBitBtn1 and RzBitBtn2, styles them in a shared loop with a fixed 94×32 size, and places them side by side in FormShow at m and m + 106. Nothing on this screen reaches the stored hand-ins. The results dialog, TFrm_Knowledge, is constructed without a hand-in, so it always reads the working scores. The new history window and a hand-in-aware TFrm_Knowledge constructor are being added elsewhere. This screen only needs a way in to them.

I add btnHistory as a third button and put it in the same styling loop so it matches the other two. I place it one more step along at m + 212, the same 106-pixel pitch. Its click handler opens a TFrm_ExamHistory owned by the login form, using the form's database. The window is window-modal over the login screen, because the login screen just waits, and a history window floating free beside a new exam would be confusing. I keep it in a QPointer and set WA_DeleteOnClose. A second click then raises and activates the existing window instead of stacking a copy. Once the window is closed and deleted, the pointer nulls itself and the next click builds a fresh one that rereads the history. A plain member pointer would dangle after the delete, and building a new window on every click would duplicate them.

The handler returns the window pointer rather than void. Tests can then drive the window directly without hunting through top-level widgets. The header needs a forward declaration of TFrm_ExamHistory, the QPointer include, and the new member and slot declaration. The source file includes HistoryWindow.h. The class comment also has to mention the new button.

A test should cover the full flow. Draw and hand in a first paper with one right and one wrong answer. Draw and hand in a second paper. Then open 历次成绩 from the login screen and confirm that the first hand-in's score grid matches what was shown at that hand-in. Its review should show the first paper's question stems and the answer clicked, not the current paper's. The test should also check that clicking the button twice gives the same window, and that closing it and clicking again gives a new one.